The test doubles for files cannot yet exercise every way a write can go wrong. The in-memory file cannot make cutting a file back fail, so nothing checks what the text writer keeps when a write fails part way and the cut afterwards fails too. That gap matters most when buffers are written behind, on another thread. Meanwhile the fault-injecting real file API carries write and cut failures that belong with the in-memory file. It also keeps a folder wrapper of its own. Wanted: the in-memory file can fail a cut, and both doubles are smaller and simpler to reason about.

Today `MemoryFile` is itself a `PlatformFile`. It does its own reading, writing, closing and truncating, and `Ref()` hands out a `Forward` that passes each call back to it. The test keeps the object, and the stream owns the forwarder. So the state and the file behaviour sit on one object, with the read position hidden in `pos_` and `piece_`, and a `closes` counter beside them. Truncation can refuse, when `cuttable` is false, as a pipe would, but it can never throw. So no test can show what the writer does when the cut meant to leave whole lines fails.

I want the text writer test to run one table of cases, each both with and without writing behind. The failure can land inside a line, between CR and LF, at a line end, or before any line end. The target can be a pipe, or a file whose cut fails. That needs a `failCut` switch on the in-memory file. Adding it is the moment to turn `MemoryFile` into a plain struct of state, with a private `Handle` that does the reading, writing, closing and cutting against it. The struct is never handed over as a file, so it has no reason to be one. The read position and piece index become plain public fields, which is honest about them being part of the test's state. `Close` on the handle still throws when `failClose` is set, and `Truncate` throws before cutting when `failCut` is set. That means `written` stays as it was, and the pipe-like and failed-cut cases should keep the same bytes. `closes` goes. The test that counted closes is being replaced, but I still need to check that nothing else reads it.

`FaultyFiles` grew write and cut failures of its own: `failWriteAt`, and `failCutOnceWritten`, which only fired once bytes were written. These overlap with what the in-memory file now does directly, and the in-memory file is the better place for them. I'll drop both. Before that I have to make sure no remaining test sets them, and move any that do onto `MemoryFile`.

`Faulty` also snapshots its failures at open time: the read limit, the write limit, close and cut. I'd rather read `failReadAt` and `failClose` from the owning `FaultyFiles` on each call, keeping only whether the file was opened for writing. That's simpler, though a test that changes a setting after opening now sees the change take effect. I should check no test relied on the snapshot. With no write limit left, `Write` no longer needs to count bytes into `done_`. Only reads use it now.

The `FaultyFolder` wrapper exists so that names opened through a folder still get their failures by bare name. If the base `PlatformFiles::Folder` reaches names by their full paths, as a joined folder, then they go through `Open` anyway and get the same injection. So `Open` can do the work inline, and `Faulted` and the wrapper can go. This probably holds, but I need to confirm the base class's `Folder` really routes through `Open` before removing the override. The class comment should say so.

Tests should pin down a few things. For each failure point, `written` must end with exactly the whole lines expected, or keep the partial line where the file can't be cut or the cut fails. After the failure, a second `Close` must throw without another write reaching the target. All of this must hold with writing behind and without. The folder-opening check elsewhere should still read a byte through a folder.